The date-formatting and cell-display source, along with its neighbours in the grid printing code and tests, is wrapped to a narrower line width than the project's current formatting style. Running the formatter over any of these files therefore produces large, unrelated rewraps that bury real edits in review. I want these files brought in line with the current style: wider lines, tables and flag expressions reflowed, and headers ordered as the style expects. Behaviour must not change at all. Every string, table entry, condition and flag combination should stay exactly as it is.

Several expressions in this file are wrapped short. The kMonthNames table is laid out in two rows of six names, the 'e' case of AppendConversion breaks its conditional across two lines, and the kForms list in ReadTextAsDate spills its last date form onto a second line. In DisplayTextOf, the check-box flag combination and the screen-zero condition, which tests ShowZeroInNumCell and ReadTextAsNumber, are also split. Each of these now lays out differently under the wider limit, so the formatter would rewrap them the next time anyone touches the file.

The cause is purely stylistic: the code was formatted to an older, narrower width. I could leave the files alone and let each future edit reformat only what it touches. That would scatter whitespace churn across unrelated changes for a long time. Reformatting the affected files once, in a change that does nothing else, keeps later diffs honest and lets reviewers confirm "no behaviour change" in one pass.

I need to be careful that nothing but layout moves. The month table has to keep its exact order, because 'B' indexes it with date.month() - 1. The day-name table is already laid out the formatter's way and stays as it is. The kForms entries must remain byte-identical, including the form with the 年, 月 and 日 characters, since QDate::fromString depends on them. In the 'e' case, the label now stands alone and the ternary goes on the next line, still followed by return true, so control flow is unchanged. The zero-suppression condition in DisplayTextOf keeps the same three operands joined by &&, and its else-if branch for the currency symbol is untouched.

The same rewrap applies to the files that go with this one. The cell painter tests get Put collapsed onto one line and their case tables packed two per line or split where a row runs too long. The text routine test puts its own header first in the include block. The page drawing constructor's initialiser list is packed and its empty body becomes a brace pair on one line. The Columns initialiser and the DrawText flag expression there are each joined onto a single line. None of this alters arguments or their order.

No new test is needed, because there is no new behaviour. The existing suite is the check: the conversion cases for month names and the space-padded day, the date parsing forms, and the DisplayTextOf assertions on text and exact flag values should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.